The printed-page tests check the date footer by comparing it with HoraTexto(), which reads the real clock at that moment. The footer and the expected value are computed at different instants, so the test can fail when a second rolls over between them. It also never checks the footer's actual format. The tests should print at a fixed moment and compare the footer with the exact text a page shows for that moment under the test programs' C locale. That keeps the check deterministic and confirms that the date is really written as expected.

Today the waveform page test and the stacked page test both end by comparing the last printed text with HoraTexto(). HoraTexto formats the current date and time in the short locale format. Both the page and the assertion call it separately, so the test only proves that the two calls agreed. A second that ticks over between them makes the test flaky. And since the expectation is built by the very function under test, a broken format would go unnoticed.

HoraTexto now takes its time from WallClockNow() rather than QDateTime::currentDateTime(). The shared process_state header gives tests a ScopedClock that pins that clock for a scope and restores it afterwards. So I pin the clock in each test instead of mocking the printer or loosening the assertion. That puts a single definition of the printing moment in this file: 11 December 2026 at 03:21:53, together with its literal rendering "11 Dec 2026 03:21:53". The literal assumes the C locale that the test programs run under, which I note in a comment. Writing the string out by hand, not deriving it from QLocale, is what makes the test check the format. Picking 03 for the hour also shows the leading zero, and the seconds field shows that seconds are printed.

The scoped clock has to be live before the page is printed, so I declare it as the first statement of each test. It must not leak into other tests, which the scoped object's destructor handles. The position checks for the date stay valid because they are computed from date.Text.size(), so they now use the fixed string's length. Other tests in the suite follow the same pattern: the MDI clock test pins 13:05:59 and expects "01:05 PM". The footer assertions in both tests should compare against the literal string.